When the audio output device goes away mid-playback, as when a sound card is unplugged, music playback should not fall apart. Wanted: the music clock keeps running from where it was and still honours pauses and seeks, and the stream reports itself as no longer audible. When the system announces that a new audio device has been added, the stream opens it and plays on from the clock's current position, so the listener hears the track from the right place. This needs a test that covers losing a device and picking up a new one.

The music test file already uses SDL's disk audio driver to capture what the device plays. One test, DeviceHearsTheTrackFrameForFrameAcrossSeeks, sets SDL_AUDIODRIVER to "disk", plays, and then reads the raw file back by hand into a vector of interleaved stereo int16 samples. That reading code sits inline in the test. A second test will need the same thing, so I am moving it into a small helper, heardFrames, which takes a path and returns the samples. The older test then calls the helper and otherwise works as before.

I want to cover a device that dies while the stream is playing. With the disk driver this is easy to fake: pointing SDL_DISKAUDIOFILE at /dev/full makes every write fail. The disk driver probably treats a failed write as losing the device, much as a real unplugged card would be reported. Using this avoids needing a real device or a mocked backend, and it runs the stream's real error path.

The test opens the stream and checks audible() first, because if the disk driver never opened the rest of the test means nothing. It then calls play() and polls positionMs() for up to 200 five-millisecond sleeps until audible() turns false. I poll positionMs() in that loop because the stream probably notices a lost device there, while it handles SDL events. After the loss I reuse the existing helpers expectRealTimePace(playAndWatch(...)) and checkPauseAndSeek to show that the clock still advances in real time and still pauses and seeks with no device at all.

To reconnect, I point SDL_DISKAUDIOFILE at a temp file, seek to 2000 ms, and push a synthetic SDL_AUDIODEVICEADDED event. That is why the file now includes SDL.h. The next positionMs() should drain the event and reopen the device. I record that position as reopenedAt, require audible() to be true, and require the position to fall within [2000, 2000 + kSlackMs). Pushing the event myself keeps the test deterministic, since the disk driver never reports hotplug on its own. The stream code, which is in another file, has to handle the whole sequence: detect the failure, close the device while the clock keeps running, watch for the added event, and reopen without a jump in the clock's position.

The stream runs its destructor inside the inner block so the heard file gets flushed. After that block I restore SDL_AUDIODRIVER to "dummy" so later tests are unaffected. To check the audio itself, I skip leading chunks of 1024 frames that are entirely silent, since the new device may start with silence before the ring refills. I assert that at least one non-silent chunk exists. I then compare that chunk against wholeTrackFrames at reopenedAt × 44100 / 1000 plus the skipped frames.

This alignment assumes two things: that reopenedAt matches where the new device starts, and that each silent chunk stands for clock time that has passed. If the stream starts the device at a slightly different frame, the check fails, and that is exactly what I want it to catch. I use int64 throughout so the frame arithmetic cannot overflow. The test therefore pins down four things: the loss is detected, the clock keeps working with no device, the added device is reopened, and the new device plays the track from the clock's position, frame for frame.